This benchmark executable builds its own GUI application setup in main: it creates the application object, picks the Quick renderer, then runs Google Benchmark. Other windowed benchmark binaries probably repeat the same sequence. The setup should live in one shared place so every windowed benchmark starts up the same way and changes only need making once.

Today main creates a QGuiApplication from argc/argv, calls chooseQuickRenderer, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the benchmarks in this file. Any other executable that builds QML views would need the same steps in the same order, since the app object and the renderer choice must exist before benchmarks create windows. Keeping copies per file lets them drift. I'll move the sequence into a shared helper, runWindowedBenchmarks(argc, argv), declared in windowedbenchmarks.h, and have main just return its result. I'm choosing a helper function over a macro or a shared main object file because it is easy to read and each binary keeps its own main.

Once QGuiApplication is no longer used directly here, its include can go. chooseQuickRenderer's declaration probably still comes in through qmlsetup.h, and the helper will need it, so I'll check that. The helper should keep the order: application first, then renderer choice, then benchmark init. It should also still return 0 on a normal run. A test can check that this benchmark still registers and runs, for example BM_LoadRecentProjects with its 50 iterations, and that command-line benchmark filters still reach benchmark::Initialize.